When a sounding voice is handed over to a fade voice, its last output level is counted twice: the fade voice passes it to click removal when it ends, and the channel's next note passes it on again. This leaves a click or offset. Each level should be handed to click removal only once.

Today MoveToFadeBank copies the channel into the chosen fade voice through Assign, which copies the whole channel state, so LastLeft and LastRight travel with the voice. The channel keeps its own copies as well. When the fade voice ends, it hands its last level to click removal. When a new note is triggered on the channel, the channel does the same with the stale values it still holds, so the level lands in Module.ClickLeft twice. The fix is to zero LastLeft and LastRight on the channel right after Assign in MoveToFadeBank. I could instead stop the fade voice from handing over its level, but the fade voice is the one that actually stops sounding, so it owns that level. MoveToReserveBank copies the voice in the same way, so it needs the same zeroing. The test should start a voice, set LastLeft to 77 and LastRight to -5, and move it to the fade bank. It should then check that the fade voice holds 77, that the channel holds 0 on both sides, and that triggering D-4 leaves Module.ClickLeft at 0.